Today a NarrativeBlock's JSON form can only be produced through create_block_json, which also validates content. I want the block record to be encodable on its own, through a public encoder, with output identical to create_block_json's, so callers holding a valid block don't rebuild JSON by hand.

The test for create_block_json already pins the exact serialization: id and content, with the quote in content escaped, giving {"id":"b1","content":"a\"b"}. It also shows that whitespace-only content is rejected with "validation failed: NarrativeBlock.content must not be empty". I want an encode_block in a codec header that takes the block record, built here from {"b1", "a\"b"}, and returns the JSON string directly, not wrapped in an outcome. That implies encoding is pure and leaves validation to create_block_json.

The simplest way to keep the two from drifting is probably to have create_block_json validate and then call encode_block, rather than keeping two serializers. The test to add should assert that encode_block produces byte-for-byte the same string as create_block_json for the escaping case. The existing empty-content rejection stays in create_block_json and should keep passing. The test file then needs the codec header included.